The tool runs in the console's heap, yet the everyday word list (Debian's wbritish-small) is held as a second full copy of tens of thousands of words, next to the British corpus counts that already hold nearly all of them. The aim is to know which words are everyday without that extra copy. Loading, the --everyday option and the error naming an unreadable list should keep working.

Today the content rules carry their own everyday word list: a class that keeps every word in one text, plus a vector of start offsets, and answers Holds for a word in any case. The British corpus counts are a separate table. Each entry has a 32-bit name start, an 8-bit length and a 32-bit count, sorted by name. Between the length byte and the count there are padding bytes. A bool put there costs nothing, so the word list can become a flag on the British entries instead of a structure of its own.

I pull the binary search out of Count into a private Find. Count and a new IsEveryday both use it, and a marking pass sets the flag on each entry Find returns for a list line, after stripping a trailing carriage return. A line the model does not hold is simply skipped. Because the model is lower-case, a capitalised line such as "Apple" is never marked. Unlike Holds, IsEveryday expects the lower-case form, so callers that passed other cases probably need to fold the word first; I still need to check each of them. I also need to check that no rule relied on an everyday word the model does not count.

LoadCorpusCounts now takes the list path, opens it alongside both models and reports the first failure in the order British, American, everyday. The constant moves into this header. The path leaves ContentRulePaths and ContentRules, and the --everyday option now fills a path in the puzzle arguments. The aggregate initialiser in the test fixture loses one member. Tests should cover marking with a CRLF line and a word the model lacks, that counts are unchanged, and that an unreadable list's path appears in the error.